The consistency checker that runs after the input tests rejects a valid database when an ES-ECM record sits at a lower index than the ES it belongs to. That layout is legitimate, because an ES-ECM can take a free slot below its ES. The checker should accept it and still confirm that every ES-ECM is listed exactly once in its ES's list. Until then, tests that reach that layout fail in TearDown for the wrong reason.

Today the checker walks each record in index order. In the same pass it follows an ES's ES-ECM list through PIDChain and, further down, checks that every non-PCR record has been counted exactly once in pidSeen. PIDChain's walk is probably what sets pidSeen for the list's members. So if an ES-ECM at index 0 belongs to an ES at index 1, the membership test for index 0 runs before the ES's list has been walked. The record looks unlisted, and the checker fails on a correct database. The order of the loop is the whole cause.

The simplest fix is to walk every ES-ECM list in a pass of its own, before the per-record loop. This pass uses the same condition as the old one: the record has u8ValidFlag equal to 1 and is an ESPID. It keeps the same predicate, that each member's u16ESPIDIndex points back at k. The old call inside the main loop goes away, so no list is walked twice and no member is counted twice. Sorting records, or deferring only the membership check, would also work but would reshape more of the loop. The failure label is now built from the index, "PID k ES-ECM", because the name w from the main loop is not available in the earlier pass. The check that an ES-ECM's own ES link points at an ESPID stays where it is. A test should build the layout directly. It sends an ES whose program is unknown, so its index 0 stays free, then a real ES, then an ES-ECM for that ES, which lands below it. The test asserts the order, and TearDown's check must pass.